A table-type Recordset can report and switch its current index, but it gives no way to ask which indexes the underlying table has. Callers need that list, the table's indexes in their stored order, to choose one for SetIndex without hard-coding names. Query recordsets should still refuse the request.

Today Recordset exposes Index() and SetIndex(), and both forward to the cursor's indexName()/setIndex(). CursorBase raises err::NotSupported for these, and the table cursor overrides them. The table cursor holds t_->def.indexes, so the index names are already on hand. They just never reach the public API. I'll add a virtual indexNames() on CursorBase that raises NotSupported like its siblings, so query cursors refuse it consistently. The table cursor override collects each index's name in definition order. Recordset gets a thin forwarding method, documented as "the table's indexes as stored".

Reading the live definition, not a copy taken at open, means later AddIndex calls will probably show up too. That behavior still needs a look. The test in DefinitionsAddFieldsAndIndexes should pin down that the filled readings recordset reports exactly one name, "CSO", spelled as defined. The check belongs before the test adds "Grl" and before the duplicate-field error checks.